Several test files each build sample foodItem records by hand: they create one, call init, then set each field one line at a time. This repetition is noisy and easy to get wrong. I want one shared, readable way for tests to describe a food, so that fixtures stay short and consistent.

The `food` helper in this test currently makes a foodItem with make_shared, calls init, and then assigns thirteen fields one by one: name, foodTypIndex, kiloCalories, fat (kcal/100), fiber 1, protein 2, sugar 3, carbs 4, measure "cup", serving size 1 and 0.5 with text "1/2", and servings. The store, records and window tests repeat the same pattern with different values. I'm moving every one of them onto a shared fluent builder in a test-support header, so each fixture reads as a single expression and every test builds foods the same way.

The helper's signature has to stay exactly as it is, because callers pass category, kcal and servings and rely on servings defaulting to 1.0. The builder has to convert to foodItemPtr, and it should probably run init first, because the old code called init before setting fields. The records sample never called init, so I still need to check whether that difference matters there. The existing tests act as the check: every field value has to match what was set before, including fat derived from kcal/100, or the expected totals will change.